Each place in the capture code that talks to the X server opens and closes its own display connection. Each has its own closer, its own "cannot open display" message, and sometimes a hand-written XCloseDisplay on early returns. This duplication makes it easy for an error path to leak a connection, or for the failure wording to drift between entry points. I want every capture path to open and own its connection the same way, with one consistent failure message, and the connection always released.

In this file, open_window_frames calls XOpenDisplay on screen.display_name and builds its own failure string when that returns null. It then hands the raw Display* to WindowFrames, which keeps it in a unique_ptr with a file-local DisplayCloser. That is correct here, but the same closer struct is copied into the sibling frame source and the still-image code. Other functions close by hand: open_x11_frames calls XCloseDisplay when DAMAGE or XFIXES is missing, and both root_out_of_reach and open_screen close explicitly. That repetition is where a leak or a mismatched message would creep in.

So I'll put one move-only owner of the connection in a shared header, with a connect helper that returns either the owner or the reason string. Every caller then does the same thing: take the reason on failure, otherwise get() or move the owner. WindowFrames takes the owner by value and moves it into display_, so ownership passes in explicitly instead of through a raw pointer. The alternative would be a shared DisplayCloser. That would still leave each site building the failure string and calling XOpenDisplay itself. Destruction order stays the same: the destructor body restores the previous error handler, then display_ closes.

The wrapper must close the connection exactly once, and a moved-from instance must not close anything. That matters because callers move the owner out of the variant. A test should pin down that a bad display name still yields the "no display:" style reason. It should also check that the early-return paths, such as missing extensions or a failed first read, release the connection. Callers of connect_to must include the new header, and those that move the owner must also include <utility>.